When the receiver answers with the same lower and upper limits it sent before, the limit boxes keep whatever the operator typed in the meantime. The receiver's answer should always refill the boxes, so the display and the next upload match the receiver.

In the failing case, the receiver first reports LL01440000 and LU01480000, and the LLbox and LUbox fields show 144.0000 and 148.0000. The operator then types 150.5 and 160. When the receiver sends the identical answer again, the boxes apparently keep the typed text. The likely cause is that the incoming limits are compared against the last received values, and the boxes are only rewritten when those values change. The comparison should not be dropped completely, but an answer should count as a refresh even when its numbers repeat. I still need to check whether anything else depends on that change-only behaviour, such as signals or status text.

The test should mirror that sequence: receive the answer, type different values, and receive the same answer again. It should check that both boxes show the formatted answered values, 144.0000 and 148.0000. After that, a click on ApplyLimit should write exactly the two answered lines. This confirms that both the display and the upload match the receiver's answer, not the discarded typed text.